The h slider in the slopes explorer moves h along a continuous logarithmic scale from 2 down to 0.002. Most positions give awkward values of h, so the secant slopes shown are messy, hard to compare and hard to check by hand. It would be better if the slider stepped through a short list of tidy values, each one roughly half the previous, and went down to 0.001. The secant-to-tangent test then needs updating for the new smallest h.

Right now hSlider_ has a range of 0 to 300, and h() computes 2·10^(−value/100). Position 300 gives h = 0.002, and the default of 30 gives an irregular value near 1. Many of the in-between positions give long decimals. My plan is a fixed table of step sizes, 2, 1, 0.5, 0.2, 0.1 and so on down to 0.001. The slider will index into it, with its range set to the table size minus one and page step 1, so every click moves one entry. I'm choosing a table over a rounded formula because these values can be read directly, and it is the 1-2-5 pattern people expect. h() will clamp the slider value before indexing so it can never read past the table. The default goes to index 1, which is h = 1. The sign logic for fromLeft_ stays the same. std::clamp needs <algorithm>.

In the window test, setValue(0) still gives h = 2, so the "= 13" check holds. The step to 300 has to become slider->maximum(), so the test does not depend on the table length. With f = x³ at x = 1, the quotient is 3 + 3h + h². That gives 3.003001 for h = 0.001 and 2.997001 for h = −0.001 from the left. The test should check exactly those strings. I'll also rewrap the long tangentLabel expectation onto two lines.